Cancelling a bot exchange through `cancel_fd` is slow. While a request, typically a long poll, is waiting on the server, the cancellation is only noticed when libcurl next calls back into us, which happens periodically rather than when the descriptor becomes readable. A cancelled long poll therefore lingers and holds up whatever is waiting for it. The exchange should sleep until the answer's bytes, its time-out or the cancel descriptor, and end at once when the descriptor becomes readable. Callers that pass no descriptor should keep working as they do today.

Today `CurlHttp::perform` configures the easy handle and hands it to `easy_perform`, which blocks until the transfer ends. The only way back into our code during the wait is the progress callback registered through `CURLOPT_XFERINFOFUNCTION` with the hop as its data. That callback runs the interruption check, and the caller's check polls `cancel_fd` with a zero timeout and throws `Cancelled` if it is readable. So how fast a cancel takes effect depends on how often libcurl calls the progress callback, not on the descriptor. For an idle long poll that can mean waiting on libcurl's own schedule.

To sleep on both the socket and our descriptor, I need the multi interface. `curl_multi_poll` accepts extra `curl_waitfd` entries and shortens its wait to libcurl's next internal time-out, so I can pass a generous upper bound of an hour and still let libcurl's timers fire on time. I'll keep `easy_perform` as the path when no wake descriptor is set, which leaves existing users untouched. The new `perform_waking` path is chosen by `wake_fd_`, set through `set_wake_fd`. The multi handle is created lazily on the first such exchange and reused afterwards. The destructor cleans it up before the easy handle.

The loop in `perform_waking` works like this. It calls `multi_perform`. When nothing is still running, it drains `multi_info_read` for the DONE message of our handle and takes its result as `hop.code`. If the progress callback already recorded an interruption, the result is `CURLE_ABORTED_BY_CALLBACK`. Otherwise it polls with the wake descriptor. When the descriptor reports POLLIN and a check is installed, it runs `check_`, and an exception is stored in `hop.interruption` with the same abort code. A failure from `multi_perform` or `multi_poll` maps to `CURLE_FAILED_INIT`. Whatever the exit, the handle is removed from the multi handle so the easy handle can be reused, and an unfinished transfer is dropped along with its connection. The `getinfo` calls and the clearing of the error buffer and header pointers after the transfer still run in both paths.

One interaction needs care. libcurl measures the low-speed limit about once a second, so with `CURLOPT_LOW_SPEED_LIMIT` set it would keep waking `multi_poll` every second, and a quiet long poll could trip it. In the waking path I'll skip the low-speed options whenever there is a deadline, since `CURLOPT_TIMEOUT_MS` bounds the exchange there. If there is no wake descriptor, or `deadline_left` is not positive, the low-speed guard stays, so the exchange always has some limit. The connect time-out is set in both paths.

Beyond this file, `CurlLibrary` needs function pointers for `multi_init`, `multi_cleanup`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_poll` and `multi_info_read`, bound by name in the loader. The header gets `set_wake_fd`, `perform_waking`, `multi_` and `wake_fd_`. `monitor_bot_exchange` should pass its `cancel_fd` to `set_wake_fd` before setting the check, and its documentation should no longer promise "within a tenth of a second". `curl_multi_poll` only exists in newer libcurl releases, so binding it probably makes loading fail on older libraries. That deserves a look.

Tests should pin down several behaviours. Writing to `cancel_fd` during a long poll against a silent server ends the exchange promptly with the cancellation, not a time-out. An exchange past its `timeout` still raises a TimeoutError. A normal answer arrives intact through the multi path. Consecutive exchanges on one handle work after both a finished and a cancelled transfer. Without a wake descriptor, behaviour stays the same as before.